The first browse of a table can open at the screen's top-left corner with its title bar pushed above the screen, so it cannot be grabbed or moved. A related browse opened from a parent sitting in the screen's bottom-right corner gets pushed back onto the parent's own corner and hides it. Every browse should open whole on the screen, frame and title bar included. A related browse should always stand visibly off its parent. Sizes and places the user has set should still come back unchanged on later opens, including at the left edge.

Today `BrowseWindow::firstPlace` builds the first size from the visible columns and the status text and keeps it a fixed frame allowance below the available screen size. It then places the window at its current `geometry().topLeft()`. For a fresh window that can be the screen's corner, and the geometry is the client area, so the title bar ends up above the screen. When a visible parent is given, the child moves one title-bar step down and right of it. `keptPlace` then clamps the result into the available geometry, but only by the client rectangle. The frame is never counted, so the title bar and borders can still hang off.

The corner case follows from that clamp. A parent in the bottom-right corner gets a child one step further down and right, and clamping pulls the child straight back. It lands on or near the parent's top-left and hides it. The fix needs placement that knows the frame margins and can choose another direction when down-right has no room. That belongs in shared window-placement code, `vsk::placeOnScreen` and `vsk::placeOver`, which the ini and conversion frames also need for kept places that fall partly off-screen. I won't add more special cases to the browse window's own clamp. `BrowseWindow` keeps only the size calculation, as `firstSize`. A first open with no parent is centred on the screen of the active window, or on the primary screen, and then passed through `placeOnScreen`.

This changes what the existing settings test can expect. Its cases put the client area at the very left edge and only 10 or 20 pixels below the top. With frame-aware placement, such a window would be moved to fit its border and title bar, so the round trip would no longer hold. I'll shift the cases so they are valid framed places. The left one sits at the room's left plus the frame's left margin. Both cases sit 40 pixels down, which leaves room for a title bar, and the second one is shortened to match. I'll read the margin from a plain, never-shown `QWidget` through `vsk::frameMargins`. That probably gives the same estimate the placement code uses before a window is framed, which I still need to confirm. The oversized case stays as it is.

For the new test I want three tables opened fresh, including a small one set up with one place and one point. For each, the framed geometry, meaning the geometry with `frameMargins` added, must lie within the available geometry. Its top-left must also not be the room's top-left, which is the symptom the task describes. Checking only the client rectangle would miss the title bar.

For the related browse, I'll shrink the parent to at most half the screen in each direction. Then I'll set its geometry so its frame meets the bottom-right corner exactly, open the related browse from row 0, and close the parent. The child must also be whole on screen. The offset between the two top-lefts must be at least 24 on both axes; the test takes the minimum of the absolute x and y offsets. That allows the child to step up or left instead of down-right, but rejects sitting on the parent's corner or sliding along one axis only.

Finally, the message recorder must stay empty and the state is killed at the end, as in the neighbouring tests. The ini and conversion tests run on a fixed 1280 by 1024 screen. Whether the browse tests need the same setup still needs a look, because the corner case depends on the primary screen's available geometry.